A PNG photo whose embedded colour profile libpng will not write back opens with that profile kept. Examples are a profile whose PCS illuminant is not D50, or one with an unaligned tag. Every save of such a photo then fails. What should happen is that the photo still saves: the profile is left out, and the user is told why, as already happens for profiles we cannot use. The same profile inside a JPEG must still be kept in JPEG copies, because only PNG's writer refuses it. A PNG copy made from that JPEG should be written without the profile and should say so.

Today ImageHandler::PlanColours hands the embedded profile, which is the decoder's or else the one the metadata holds, to PlanPhotoColours with only the pixel kind. For a non-grey profile that passes the header check, PlanPhotoColours simply copies the bytes into plan.profile. Nothing there knows the file format. A PNG whose profile libpng later rejects on write therefore carries that profile to every save, and the save fails. The cause is that the colour plan has no notion of what kind of photo it came from.

I want the decision made at load, where a profile that cannot be used is already recorded in plan.profileLeftOut. TellProfileLeftOut already reports it, so the user sees one warning on opening and every save afterwards succeeds. I could instead strip the profile at save time for PNG targets. FinishSaving will do that for the JPEG-to-PNG case anyway. But stripping only at save would leave a PNG source repeatedly warning on each save, and it would not match how unusable profiles are handled elsewhere. So PlanPhotoColours takes a PhotoKind. Only for PhotoKind::kPng does it ask PngWriterRefusal, and on a refusal it fills profileLeftOut with that reason and keeps no profile. Grey-space profiles and CMYK go through their existing paths unchanged.

The kind has to reach the planner from each caller. LoadFile passes probe.kind into ImportDecodedPhoto, which passes it to PlanColours. LoadJpegInBands passes PhotoKind::kJpeg, since that path only ever decodes JPEGs. The scaled loader calls PlanPhotoColours directly and needs probe.kind as well. Its failure fallback to an empty plan stays as it is. The header comments for PlanColours and PlanPhotoColours need updating to mention the kind and the PNG rule. The planner's header now needs photo_probe.h for PhotoKind.

Tests should pin down two things. First, PNGs with a non-D50 white and with an unaligned tag open, save, and come out with no profile; these cases join the existing profile-left-out loop. Second, the same non-D50 profile embedded in a JPEG loads with an empty message and survives byte-for-byte in a JPEG copy. A PNG copy of that JPEG is still written, without the profile. The reason it gives is the exact left-out message naming the path, followed by libpng's complaint about the PCS illuminant not being D50.